When the interface runs in English, the digest password entry still reports its validation problems in Japanese: a user name or realm containing ":" or a line break, a password containing a line break, or characters that Shift_JIS cannot represent. These messages should follow the chosen language, like other translated text in the program.

DigestEntryProblem checks the user, realm and password and returns a fixed Japanese sentence for the first problem it finds. An empty string means the entry is fine. Because the strings are literals, they are never translated. The same step is happening elsewhere: the system report's time label and feature marks now go through TavTr from text/Translate.h. So I'll include that header and wrap each of the three messages in TavTr with a "DigestPassFile" context. That keeps a per-file context like "SystemReport", and the Japanese text stays the source key. Returning std::string from TavTr keeps the function's signature and its "empty means fine" contract unchanged, so callers need no edits.

The checks themselves stay the same: BreaksLine on user and realm, find_first_of("\r\n") on the password, and HasUnmappable on all three. The English translations for the new "DigestPassFile" entries probably need adding to the translation tables, including the table tavrenne-cli uses, and that still needs a look. A test should set English, feed each bad input, and expect English text back. It should also confirm that a valid entry still yields an empty string.